The data source window tests keep their cases in two places. Each row's inputs (file name answered, bytes on disk, requested view, firmware version, double-click or OK, cancel flag, error code) are typed into C++ row tables. Each row's expected outcomes (name shown, path kept, messages, window opened, chart defaults) already sit in the window's data folder. Adding or reading a case means editing both and keeping the row names in step. I want each case for saved data, last data and transfer outcome described once, in a row file, as the link tests already are, with the same checks as today.

Today savedData_data, lastData_data and transferOutcome_data each declare typed columns and add rows by hand. savedData_data also builds a Store whose chart defaults are Leq day 105, night 95, 22 h and 7 h. It fills Param_Block with 255, sets the levels, copies the RawCopyCount bytes from RawCopyFirst into Param_Raw, and passes the Store to buildDataFile at versions 3, 4, 5 and 70. The expected results are looked up by row name in tests/data/windows/datatype.txt. The inputs live in C++ and the outputs live in text, and that split is the thing to remove. The link tests are moving the same way, to addDataRows with a single QStringList column "c", and I will follow that pattern rather than invent another one.

So each _data function becomes one call to addDataRows on rows/datatype.txt, with a section name: "saved", "last data" and "transfer". Each test fetches c and reads its fields by position. c[0] is presumably the row name, as in the link rows. The built Store can't be written in a text row, so I move it into a free function, savedStore(), in the anonymous namespace. A row then gives a version number, and the test builds the file from it.

For savedData the third field carries three cases. Empty means nothing is written, which covers the rows that had a null QByteArray: the other extension and the cancel. A whole integer means buildDataFile(savedStore(), n). Anything else is written as UTF-8, which covers the broken file. That test for "is an integer" is the edge to watch. A literal content that happened to parse as a number would be read as a version, but the broken-file text doesn't parse, so the rows stay as they are. Its content also contains a carriage return and line feed. Whether the row format can carry those as-is, or needs an escape that addDataRows undoes, still needs a look before I write that row. I must also keep the "earlier.kvl" answer and the empty answer that means cancel. The answer comes from c[1] and is passed straight to the scripted dialog, so an empty field still means cancel.

For lastData the fields are view, version, a "1" for double-click, the opened window list, and then the chart defaults. I compare chartDefaults() with c.mid(5).join('|'). This matters for the double-click row, whose expected value "||||7" has four empty fields. The row reader must keep empty fields rather than skip them, or that comparison breaks, so I need to confirm how addDataRows splits a row. transferOutcome gets a cancel flag as "1" and an error code. The old loop over codes 1 to 4 becomes explicit rows, which is clearer anyway.

Row names should stay as they were: "Leq chart v3", "cancelled", "code 1" and so on. The expected-outcome lookups in the existing data file are keyed on the current data tag, so renaming a row would silently detach it from its expectations. The row file has to list every case the C++ tables list now, in the same sections, so nothing is lost in the move.

What the tests pin down doesn't change. They check the shown name, kept path, messages and opened window for saved data. For last data they check no dialog, no load, no message and the chart defaults, and for transfer they check the message. I'll run the suite and confirm the same number of rows per function passes, and that changing one expected value in the row file makes the matching row fail.